The command line can export a plan as a picture, but it cannot print a plan or produce a parts list without opening the program. Those batch jobs are wanted too. They should find the libraries the same way the export does and report load messages on the error channel.

Today the export batch command sets up its own libraries inside `runPlanExport`. It uses `request.libraryDir` when that is given, and otherwise falls back to the "Bibliotheken" folder next to the executable. It makes that path absolute, adds a trailing slash, and calls `LoadAllBiblios`. It catches load messages with a `CollectingDialogs` class. That class sits in an anonymous namespace in the export source file, so no other command can use it. The new print and parts-list commands, registered as `--print` and `--parts-list`, need the same library lookup and the same message collection. Copying the code would let the folder rule drift between commands.

So I move `CollectingDialogs` into this shared header as a class derived from `SilentDialogs`, which means the header must include `base/UserDialogs.h`. I also declare a free function, `loadBatchLibraries`, that holds the folder rule. A forward declaration of `LibrarySet` is enough for that signature. The export should keep working the same way. A test should check that an empty library dir falls back to "Bibliotheken" and that a given dir becomes an absolute path ending in a slash.